The application start-up tests are split in a way that hides gaps. The "what it starts on and saves" table records only card, port and rate, so it says nothing about whether "every page in Choose Card" is kept. Maximised start, a single log entry, no message boxes, the checked menu entry and the close-before-free order at exit are each checked for one start only. I want one table where every start records all four saved values and is held to these same rules. That way a fault in any start path shows up.

Right now HalvidAppTest has its own savedSettings() helper. It resets the runtime state, reads the settings back and formats "CardType ComPort BaudRate". AllCardsInMenu is left out, so the table in WhatTheProgramStartsOnAndSaves cannot tell whether the fourth setting survives a start. Two separate tests cover the rest. StartsMaximisedOnTheSavedCard… handles one "1 1 2" start: maximised, command 32774 checked, one process-view entry, no boxes, two calls before the library is freed, rf_close_com last, and the old CurCard still in the file at free time. EveryPageInTheMenuIsRemembered loops over the override and toggles the command for the false case. Every other row of the table gets none of these checks.

My plan is to move savedSettings() into the shared FrameFixture and give it a fourth field, the AllCardsInMenu value as an int. The other suites, such as the broken-folder test, can then compare one string as well. HalvidAppTest becomes a plain alias of the fixture. Every expected saved string in the table, and the one in SecondCopyEndsSilentlyAndWritesNoSettings, gains a trailing " 0". Two new rows cover the flag: one sets it through the startup override ({{}, {}, {}, true}) on a "1 1 2" start, and one has it stored as "1 1 2 1". Both should save "1 1 2 1". To write that stored value, I set AllCardsInMenu from the optional fourth token before calling writeSettings. I expect writeSettings picks up the global, but I still need to confirm that.

Once the checks run inside the loop, each case needs a clean start. I call ResetRuntimeState() before writing the case's settings, because otherwise a true AllCardsInMenu from one row would leak into the next. I also clear boxes along with the reader's calls, so that "no message boxes" means no boxes for this start only.

The per-case checks are the visible, maximised frame, exactly one process-view entry and no boxes. The CmdAllCards action's check state and the presence of command 32802 (SHC1102) must both match the saved flag. For the checked card entry, a single check on 32774 is too weak. I collect every checked QAction except CmdAllCards and require exactly the entry for CardTypeEntry(CardKind(shown)).commandId, or none at all when the shown type is 26 or above. That replaces the old loop that asserted nothing is checked for those types. It needs the CardTypes header for CardTypeEntry.

The exit check also gets stricter. Before, the test changed CardType to 10 and looked for the old CurCard line in the file at free time. Now I snapshot the settings file's bytes before exitInstance and require settingsAtFree to equal them. That proves nothing is written before the library goes, without depending on one key's format. exitInstance must return 0 and callsBeforeFree must be 2. Since the test clears the calls before start, the second call, rf_close_com, is the close at exit. I check it by position rather than as the last call.

Some rows deserve a close look. The port-page override connects with {0, 19200} yet still has to show one log entry and no box. The raw key-file row and the no-settings row set no flag and must save 0. After the merge, the two old standalone tests go away. The pruned-menu toggling of CmdAllCards is probably left to the main-frame test.